The public XMLAttributes type currently names the platform's SAX attribute class in the public header, so that header is tied to the reader's internals. The reader's header is also moving into its own subfolder. Public headers should show only a library-owned type, so the platform layer can change without touching the public API.

Today XMLAttributes holds a pointer to platform::SaxAttributes, and the public header forward-declares that class. The access header builds it from that pointer. As a result, the public API depends on a platform type. That dependency is getting in the way now that the reader's header moves under platform/sax. I'll add a small class, detail::XMLAttributeList, in the access header. It wraps a reference to the reader's SaxAttributes. The public header then forward-declares only detail::XMLAttributeList. I'm not using a pimpl or copying the attributes: a thin reference view costs nothing, and it lives exactly as long as the start event.

GetValue has to go through Attributes(). The null check in the constructor and the behaviour when an attribute is missing both stay unchanged. Every include of platform/sax_reader.h, in sources and tests, needs to switch to platform/sax/sax_reader.h. The content handler probably builds an XMLAttributeList for each start tag and should get a look. Tests should pin down GetValue for missing attributes, for values with embedded NULs, and for a NULL name, plus the exception on a NULL constructor argument.